The study view's player now has a row of buttons (play/pause, back, forward, replay, close), but the bitmap generator that produces the program's pictures makes nothing for them. The buttons would appear blank or need hand-drawn files that do not match the rest of the artwork. I want the generator to also draw these six icons at 24 x 24 on the window colour, in the same smoothed style as its other pictures. Play and pause go into the numbered slots 35 and 36. The other four get descriptive file names so the player code can load them by name.

The generator writes every picture through Save, which takes an integer id and turns it into "<id>.png" in the output folder. Each picture is flattened to RGB888 before saving, so any transparency is lost, and each one sits on a fixed ground colour, mostly kWindow (240,240,240) or kWhite. Several pictures, Speedometer among them, are painted on a larger canvas and then scaled down with smooth transformation to get clean anti-aliased edges. The header comment lists every id and says what it shows. That list is the informal map the rest of the program relies on.

The need comes from the study view's player bar. PlayerBar() now returns a StudyPlayerBar, and the audio player interface gains Pause() and restart(). The bar needs glyphs for play, pause, stepping back, stepping forward, replaying from the start and closing, and today the generator produces none of them. Play and pause fit naturally as numbered bitmaps next to the existing ones. I still need to confirm that 35 and 36 are unused by any other resource. For the four remaining buttons, I would rather not take more numbers that mean nothing on their own. Descriptive names like PlayerBack make the loading code easier to read.

To support names, I let Save take a QString name and keep the integer version as a thin overload that forwards QString::number(id). Every existing caller stays exactly as it is, and the path, format and "wrote"/"FAILED" message all come from one place. I considered a separate save routine just for named files, but that would copy the RGB888 conversion and the reporting for no gain.

For the drawing, I follow the existing pattern: a 96 x 96 canvas at four times scale, antialiasing on, then a smooth scale down to 24 x 24. A single function with a small glyph enum keeps the shared ink colour and the triangle helper in one place. Because the triangle helper only takes left and right x values, passing left greater than right mirrors it, so Back reuses the Forward shapes without a second path builder. Pause is two rounded bars, and Close is two round-capped strokes. Replay is the fiddly one: an arc open at the top right, drawn with flat caps so its end meets a filled arrowhead pointing along the ring. Since alpha is dropped on save, the ground has to be kWindow so the icons blend into the buttons, and the header comment says so.

Beyond the generator, the new PNGs have to be registered wherever the BITMAP folder is packaged into resources, and I still need to check how that is done. The player bar must load the four named images by their exact file names. The FakeAudio test double also has to implement Pause and restart, or it will no longer compile against the interface.

For tests, a run of the generator into a temporary folder should pin down that all six files appear, that each is 24 x 24, and that a corner pixel matches kWindow. It should also confirm that the existing numbered outputs keep their names. On the player side, FakeAudio's call log should show "pause" and "restart" when the bar's pause and replay buttons are pressed.